Traffic drawn from a fitted model with generate --model always begins on day 0 at 00:00, and --start cannot be combined with --model. Traffic therefore cannot be written in pieces that continue the calendar. The model's traffic should start at 00:00 of --day, or at the --start hour when one is given, so that the flows and day types match the calendar.

Today addGenerateCommand makes --model exclude --flow, --flow1, --flow2, --lanes1, --lanes2, --mix and --start, and its help says the model draws from day 0 at 00:00. ModelTraffic seeds every lane's car and truck streams at 0.0, so the model path starts at the calendar's origin whatever the user asks. I want the model path to honour --day and --start. executeModel will compute a start in calendar seconds and pass it to ModelTraffic, and the CLI has to stop rejecting --start next to --model.

One catch: start defaults to "08:00". That fits the flow-based path, but a model run should begin at 00:00 unless the user asks otherwise. Reading options.start can't tell a typed 08:00 from the default. So in RoadfluxCli::run I record whether --start was given, using the generate subcommand's count("--start"), the same way formatGiven is set. That keeps the 08:00 default for the other path. I also rewrite the --model help text to describe the new behaviour. Tests should cover --model with --day alone (the traffic starts at midnight of that day), with --day and --start together, and a --day late enough to run past year 99, which must be refused.